A program that prints a lot of captured output makes the output pane slow. The event loop stalls, and on GTK the program pane also pauses noticeably the first time it is shown at the first run. Large output should stream into the pane quickly and keep the UI responsive. Text must still be painted in the chosen output font, and CR, LF and CRLF must each still end a line, even when a write stops in the middle of a line.

Today SetOutputFont stores m_font and then calls SetFont on the window itself. It then measures a character on a wxClientDC using that font. On GTK, setting the window font gives the widget a style provider of its own, so the pane's first showing costs a style pass. That first showing is the program pane at the first run. Painting probably sets m_font on the DC already, so the window font is not needed for drawing. I drop the SetFont call and leave a comment explaining why, so nobody puts it back. The measurement still goes through the client DC with m_font, so character size stays correct. A test should paint wide "X" characters in a large font and check that the painted width matches that font, which proves the font still reaches the paint.

InsertAt splits incoming bytes at line breaks using find_first_of("\r\n", i). That looks up each byte in the character set through a call of its own, which is costly on long runs. I replace it with a small plain loop that returns the first '\r' or '\n' at or after the start position, or npos, so the calling code stays the same. The reader now takes more bytes per read, but still hands them to its owner in chunks of kChunkSize. A test should mix CRLF, LF and a lone CR, and split one line across several appends. It should check the line texts and that GetTextLength counts every byte.